The MotionStar simulator can inject command faults, data faults and TCP resets, but it cannot act out the device losing power or the network dropping out for a while. Clients have to recover from both, so tests need a way to start them on demand and also have them recur on a schedule set in the config. While cut off, the simulated device must hear nothing and send nothing. After a power loss it should stay asleep until it gets WAKE_UP. Until then, reconnect and resync logic cannot be exercised.

Right now the fault state only tracks per-command and per-packet faults, plus a UDP-silent flag and a pending wake-up. Nothing models something that starts at one moment and ends at another. The worker loop always polls the sockets and sends packets that are due, and its wait is limited only by the stream's next due packet and the poll interval. An outage needs its own schedule, so I'm keeping the timing in a separate class. It does no I/O. It records when a power cycle or network outage starts and ends, and advance(now) reports what changed. The worker then does the socket and device work. That keeps the class testable with made-up time points instead of real sleeps.

Each kind of spell keeps an active flag, an end time, and for the repeating kind a next start, which is start + every. A call made during a spell moves its end to now + length and does not start it again. A spell of zero length has to be reported as both begun and ended in the same advance, so the worker still sees a power-off followed by a power-on. A negative length is treated as zero. If the worker stalls for more than one period, the missed occurrences are skipped and the next start moves to now + every, so they don't all fire at once. A period of 0 turns repetition off, and config checking should accept that. untilChange caps the worker's wait at the next start or end, never below zero, so a change isn't applied late.

Other places need updates too. The worker drains UDP while cut off, data packets are dropped, the device refuses commands until WAKE_UP after power returns, and there are public powerCycle and network-down requests. Tests should cover a zero-length spell, extending an active spell, catch-up after a stall, and untilChange with nothing scheduled.